On Windows, a disk-usage scan counts each file at its full logical size. Sparse files, compressed files and cloud placeholders that are online-only are counted as if their data were on the disk. A file that has several hard links is counted once for each name. A scan limited to one file system cannot tell which volume a file lives on. When a folder cannot be listed, the scanner only knows that it failed. It has no reason to show the user.

The Windows listing should report allocated size, volume and file identity, link count, and whether a file is an online-only placeholder. It should also give a readable reason when a folder cannot be opened. With that, Windows totals and markings can match what the POSIX side now reports.

Today FillEntry copies only what WIN32_FIND_DATAW carries: name, attributes, size and the three times. Owner is left empty. TDirEntry is gaining Allocated, Device, FileId, Links and OnlineOnly, and the folder search already uses them. It marks subfolders on another device when OneFileSystem_ is set. It keys multi-name files by device and file id when CountLinksOnce_ is set. It passes entry.Allocated into TFileNodeData and marks online-only files. The POSIX side fills all of these but OnlineOnly from statx. On Windows they would keep their struct defaults. Every file would then look like it sits on device 0 with one link and an unknown allocation.

I set the cheap fields in FillEntry itself. Allocated becomes -1, Device and FileId become 0, and Links becomes 1. OnlineOnly comes straight from the find data's attributes: FILE_ATTRIBUTE_OFFLINE, RECALL_ON_OPEN or RECALL_ON_DATA_ACCESS. Older SDK headers lack the two recall constants, so I define them behind #ifndef guards. The remaining details need a per-file query, so I put them in a separate function that only runs for non-directories. It opens the file with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with full sharing. Then it calls GetFileInformationByHandle for the volume serial, the 64-bit file index and the link count. Asking for attributes only should keep a cloud placeholder from being recalled, and OPEN_REPARSE_POINT keeps a link from being followed. If the open fails, the Device, FileId and Links defaults from FillEntry stay.

I could call GetCompressedFileSizeW for every file. But that costs a second path lookup per entry, and for an ordinary file it only repeats the size. So I call it only when the attributes say the file may take less than its size: sparse, compressed, offline or either recall flag. Its error convention is odd. INVALID_FILE_SIZE is a legitimate low word, so the result counts only when low is not that value or GetLastError is NO_ERROR. On any other failure Allocated stays -1 and the cluster size decides, as the header comment says. A zero link count is treated as one.

The enumerator has to build full paths, so TWin32DirectoryEnum keeps the folder with its trailing separator. OpenDirectory now normalises the folder first and appends the wildcard separately, instead of mutating the pattern. Each full path goes through LongPath, so names past MAX_PATH still open. QueryEntry gets the same details, which matters because the folder search calls it on the root to learn RootDevice_. For a directory root, though, the detail function returns early and Device stays 0. That means the one-file-system comparison probably needs a second look on Windows, since subfolder entries carry 0 as well.

The interface gains an optional failure string. When Widen yields nothing, I report "no folder named". When FindFirst fails, I format GetLastError through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, narrow the text, and trim the trailing newline, spaces and full stop so it fits on one line. If there is no message, the text falls back to "error " plus the code. The buffer is freed with LocalFree. The error has to be read before any other call can overwrite it, and the order inside LastErrorText does that. Every override must take the new parameter: the POSIX file system, the fake file systems used in tests, and the gated one.

Tests should pin down several things. An unreadable folder should still be complete with size zero and now also carry its reason. Two names of one file should share a key when counting links once. An online-only or sparse file should report its allocation and mark. On Windows, a short read of a placeholder must not trigger its download.